Times on the command line (such as --from) can only be typed as a full date and time, a date alone, or seconds since 1970, and the only zone marker accepted is a trailing "Z". Asking for "the last hour" means working out a date by hand, and a time copied from another system with an offset like "+02:00" or "-0530" is refused. The parser should also accept "now", relative times such as "-1h", "+30m" and "now-2d", and a UTC offset after the time of day. Output meant for other programs should carry its offset too.

At present ParseTime accepts three forms. Text made only of digits is seconds since 1970. Anything else goes to ParseCivil, with one exception: a trailing 'Z' is cut off first and switches the zone to UTC. A relative time such as "-1h" fails the civil parse, and so does "2024-03-01 06:00+02:00", so both get the generic "expected a date and time" message. FormatTime writes "YYYY-MM-DD HH:MM:SS" with no zone, so a program reading that output cannot tell which instant is meant.

ParseStep already knows how to read a number followed by s, m, h or d. Rather than copy that code, I will move it into a ReadDuration helper that returns whether the text is well formed, whether it is in range (at most kMaxPluginTime seconds), and the value. ParseStep keeps its two messages and its behaviour. A missing unit still means seconds, and an unknown unit or an overflow still gives the same errors. For relative times I will require a unit, so "-90" is refused and never read as a bare count. That keeps a signed number from being confused with the seconds-since-1970 form.

ParseRelative runs after the all-digits check and before the civil parse. It strips an optional "now". If nothing is left, it returns `now`. If the next character is not '+' or '-', it returns nullopt, so dates fall through untouched. Otherwise it reads the duration and adds it to or subtracts it from `now`. A malformed duration or one out of range gets its own message, not the generic one. A result before 1970 or after 2038 is still caught by ParsePluginTime.

Finding an offset is the delicate part, because the dashes in a date look like a minus sign. CutOffset only considers a "+HH:MM" or "+HHMM" suffix when at least 16 characters ("YYYY-MM-DD HH:MM") come before it. So "2024-03-01" and "2024-03-01 06:00:00" are never cut, and an offset after a bare date is refused by the civil parse. Once a sign sits in the right place, a bad shape or hours above 23 or minutes above 59 is an error right there rather than a fall-through. The offset is subtracted from FromUtc(civil) and wins over `zone`, and 'Z' becomes simply an offset of zero. Applying the offset directly also avoids the local-time skip check, which is what I want when the instant is fully specified.

To keep relative times testable, ParseTime and ParsePluginTime each get an overload that takes `now`. The old signatures stay and pass std::time(nullptr), so existing callers keep compiling. The error text and the header comment need updating to list the new forms. For output I will add FormatTimeWithOffset. It writes ISO 8601 with a 'T', uses 'Z' for UTC, and in local time uses tm_gmtoff formatted as ±HH:MM, taking the absolute value so negative zones come out right. The callers whose output programs parse still need a look to switch them over.

Tests should pin a fixed `now` and check "now", "-1h", "+30m", "now-2d" and "now+90s". They should check that "-90", "-1x" and "-2147483648s" are refused with the new messages. For offsets they should cover "+02:00", "-0530", with and without seconds and with 'T', and reject "+24:00", "+0260", "+02-00" and an offset after a bare date. 'Z' should still work. The ParseStep messages should be unchanged. FormatTimeWithOffset should be checked in UTC and in a zone west of UTC with a half-hour offset.